The default armies and default date in eras.xml are read leniently, so values like "1x", "1.0" or "1e30" quietly become valid ids or dates. Values that are not whole numbers should instead stop start-up with the invalid-data error, as out-of-range values already do.

Right now readDefaultDate splits "defaultDate" at commas, reports a missing part, and then converts each part with platform::textToInt. readEraDefaults converts "defaultArmyA" and "defaultArmyB" the same way. That conversion seems to accept a leading number followed by junk, so "1abc" or "1.0" turns into army 1. Record 1 exists, so the range check and the recordAt check pass and nothing is reported. Instead of adding a strictness check to each caller, I'll route both functions through DatabaseReader. It already serves the other databases: date() handles the missing and range cases, and optionalText, idOf and fail keep the "defaultArmy" error naming. That lets me drop the platform/text.h include.

The header comments need to mention whole numbers. Tests should check that "1" still loads and that "1x" and "1.0" as defaultArmyA give invalidData("defaultArmy", "eras.xml"). The existing date-range cases, such as "0,6", must keep their invalid-data error.